When an ABC tune has a %%staves or %%score directive after its music has begun, the import ignores it. Only the tune's first layout, or the file's, is used. The staves should change at that point: a new system starts there, and each system shows only the staves that have music in it.

Today `NotePortees` returns early once the tune has its own layout (`porteesPropres`). Any later directive is dropped, and the score keeps one layout throughout. To act on a mid-tune directive, the reader has to know whether music has already been read. So `MusiqueABC` gets a `musiqueLue` flag, which the music-line reader sets. It also gets `porteesChangent`, which records that a layout arrived after the music started. The directive itself must stay at its place in the music, so I emit it as a tag in the part stream. The transfer then ends a system at the latest voice time and moves silent voices to that point. The initial `portees` choice still follows the old rule.

Rebuilding the staff grouping per system looks too heavy. A simpler path is a flag on `ContexteABC`, `porteesVariables`, which layout reads to hide empty staves. A file-header directive, which is not `propre`, should never trigger the change. A test should check both cases: a tune with %%score after some bars gets a system break there and hides empty staves, and a tune with only a leading directive keeps its layout unchanged.